One test-table entry in the CodeCompletionCore candidates test, the "ALTER QUERY q1 WITH ('a' = - " row, runs past the project's line-length limit. The table should match the formatter's output so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In CandidatesAfterGivenInput, the row for "ALTER QUERY q1 WITH ('a' = - " puts its input, the rule list with kDecimalLiteral and kIntegerLiteral, the empty braces, and the token list with INTEGER_VALUE and DECIMAL_VALUE all on one line. Only the expected {kDecimalLiteral} wraps to the next line. That line is too long for the formatter. Other files in the project are being reflowed to the same style: long test rows, constructor initializer lists, and trailing-comment alignment in a decision table.

When this brace initializer doesn't fit, the formatter puts each element on its own line. So I split this row into five elements, one per line, and keep the values exactly as they are. The next row, with the same input, already fits and stays as it is. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.